When the import loads an xlsx worksheet into the staging table, every cell value is copied into the table's own text blocks. Most of these values already sit, unchanged, in the workbook's shared strings, so the same text ends up in memory twice, and copying it takes time. The staging table should be able to keep such values as references into that shared text instead of copying them. It must keep reading them back exactly, even after the workbook is closed, and it must still report the memory it holds.

Today a row posted through AppendRow or Post has all of its cell text appended to a 4 MiB block. For each cell, cell_end_ records a 32-bit end offset relative to the row's base. Nothing is shared with the reader. The xlsx reader keeps its shared strings in a plain std::string arena owned by the reader, so the views into it die with the workbook. That is why the table has to copy. I want the table to be able to hold the shared text itself and keep a reference wherever a value lies inside it.

My plan is to add ShareText, which takes a shared_ptr<const std::string>. The reader's arena becomes a shared_ptr to const as well, so the table can outlive the reader. I don't want to add a second per-cell array, because that would break the "eight bytes per cell" memory budget. Instead I will steal the top bit of the cell_end_ word. When the bit is set, the cell's slot in the row text holds an offset and a length into shared_text_, each four bytes. A reference therefore costs kReferenceBytes, which is 8. Any value of that length or less is simply copied, since that costs no more and reads directly. I also rule out a per-row flag, because a row usually mixes referred and copied values: cut values, text from elsewhere, short values.

Taking the top bit means a row's text must stay below 2 GiB. Post and the direct SetField path need a check against kReference that throws std::bad_alloc. That replaces the old comment, which only argued that 4 GiB could not be reached. Only one shared text can be held at a time. If ShareText is called while some row refers to the current text, it has to be ignored, and values taken from the new text are then copied. Otherwise existing references would point into the wrong string. Close resets shared_text_ and refers_, so the next dataset can take a fresh text. MemoryUsage should count the held text's capacity. The reader calls SetSharedText before the shared strings are loaded and again once they are installed. The second call probably matters, and that TSheetData path still needs a look. While touching the row-writing loop, I also want a small CopyShort in place of memcpy, since most cells are a few bytes long.

There are several edge cases. A value cut to the 100-character column limit is no longer the same span as the source, so it must be copied. An empty value is copied and costs nothing. A substring at offset 1 inside the shared text is still a valid reference. A value from memory outside the text is copied. SetField one field at a time always copies, because it does not go through AppendRow.

The tests need to pin these cases down. Build a shared text holding a 23-byte address, an 8-byte value (exactly reference-sized), a 3-byte value, an empty value, and 150 "ã" (300 bytes, cut to 200 bytes). Add a string from elsewhere and an offset-1 substring, then append several rows with AppendRow. Next, pass a second text that should be ignored and append a value from it. Check that MemoryUsage is at least the text's capacity. Then release both shared_ptrs and read every cell back. After Close and CreateDataSet, a new text must be accepted and outlive its giver.

The copying changes also need their own test. Rows of 70 columns with lengths 0 to 69 go through every CopyShort size class, including over 32. Every value has to read back byte for byte across several rows.